Recomputing tri-state check marks over a directory tree trusts each directory's childCount. A node whose childIds is null, or whose count is larger than its allocated capacity, makes the walk read past the child array or through a null pointer. This can happen with hostile or corrupt file-system tables. Check-state recomputation must stay within the children that actually exist.

Two loops in this file iterate children by dir.childCount and index dir.childIds[i] directly. One is RecomputeOne, which folds children into checked, unchecked or partly. The other is the explicit-stack walk in RecomputeCheckStates, which advances stack.back().next. Neither loop checks that childIds is non-null or that childCount fits within childCapacity. When a synthetic or damaged table gives a directory a count it never received storage for, both loops read outside the array. GetNode probably guards bad ids, but it cannot guard the read of the id itself.

I compute an effective count in both places. It is zero when childIds is null, otherwise std::min(childCount, childCapacity), and I need <algorithm> for that. I clamp locally at the read sites rather than changing how nodes are linked, because the linking code is another component and should probably be checked separately. Clamping here keeps this walk robust whatever the tables contain. A directory with no usable children now returns early from RecomputeOne, the same as an empty one. A test should build a node with a null childIds and a nonzero childCount, and another with a childCount above its capacity. Recomputation should finish and count only the real children.